The "Parole" page's word search is run as if it were a ninth category of Cerca, option 8, even though Cerca's real categories stop at 7. The page's search should be its own game and not a fake Cerca category. That way Cerca's category range stays accurate, and the two searches stop being tangled together.

Right now the header declares kCercaParole = 8, the same value as kCercaCategoryItems. The state comment says Category runs 0..8. The Parole page's PrepareSearch sends game kGameCerca with option kCercaParole, and CercaSearch dispatches that case to ParoleSearch. So an index one past the Categoria items is used for a search that has nothing to do with Cerca. The Parole page already has its own controls record and filter, which are moving into a WordFilters/ParoleGame pairing. Given that, the cleanest fix is to give it its own game, kGameParole with option 0, rather than keep a sentinel value in this enum.

In this header I remove kCercaParole, correct the enum comment, and change CercaState::Category to document 0..7. kCercaCategoryItems stays at 8. CercaCategoryBuilt and CercaSearch then only know kCercaEdits. Any remaining use of kCercaParole elsewhere will fail to compile, which makes the leftovers easy to find. Tests should check that the Parole page dispatches to kGameParole, that Cerca no longer accepts category 8, and that Parole.txt is still the save target.